Recording today begins writing the moment it starts and runs until someone stops it. There is no way to leave the recorder waiting and have it capture only when sound actually comes, with a little audio kept from just before, or to end a take on silence and wait again for the next one. Users taping radio, dictation or unattended sessions want this hands-free mode in both the window and the command-line recorder. An armed session that never hears anything should leave no empty file behind and should not use up a file number.

Right now RecordingControl sends every captured buffer from GotData straight to the encoder. It advances lngElapsedMs_ from the byte length of each buffer, and on stop it registers the file through varLastFile and moves the numbering counter on by one. I want an optional SoundTriggerSettings that the caller sets before a start. StartSequence builds a SoundTrigger from it, using the rate and channel count. When a trigger exists, GotData hands the buffer to a separate path, triggered. There the trigger's sink decides what reaches the encoder: pre-roll plus the take, nothing while armed. Elapsed time then counts only the audio actually written. Doing the gating in the existing encode path with flags would get tangled. A sink callback keeps the take bookkeeping in one place.

The class needs a few pieces of state. takeInFile_ records whether the open file has received any take. takesStarted_ lets the window and CLI report progress. Armed() is true when the trigger is armed and the capture is still recording. On stop, if a trigger exists and takeInFile_ is false, the file holds no audio, so I remove it instead of calling varLastFile, and I add 0 instead of 1 to the counter so the number gets reused. The trigger has to live until the next start and not be reset in StopSequence, because a stop can be called from inside the trigger's own callback. Splitting on silence has to move to the next file, and that still needs a careful look against the numbering lock.

Tests should cover these cases. Armed with silence only: no file is left and the counter is unchanged. A take: the file exists and takesStarted_ is 1. Elapsed time counts only the bytes written. With no settings, behaviour is unchanged.